The S-record block parser scans each block's text for line ends twice: once to size the data buffer, and again to decode the records. For large files this repeated line splitting is wasted work on a hot path. The text of a block should be split into lines only once per block, with results and malformed-block handling unchanged, including the handling of a final line that is cut off.

Right now parseBlock walks the text with a Lines iterator to add up dataRoom for each line, takes a block of exactly that size from the arena, and then builds a second Lines iterator over the same text to decode the records. Both passes find the same line ends, so the search happens twice. I want to record each line as the first pass finds it: its offset from text.data(), its length, and whether a line end follows. The decode loop then rebuilds each line with text.substr and checks the stored ended flag where it used to check the iterator's. Re-scanning would only be worth keeping if storing the lines cost more than finding them again, and that seems unlikely. The offsets fit in uint32_t if a block stays below 4 GiB, which I believe holds since used is already uint32_t. I still need to confirm that the block size limit guarantees it.

I put the vector inside ParsedBlock and clear it on each call, so its capacity carries over between blocks the way records does. The malformed rule does not change. If a line has no line end and atEnd is false, the block is flagged only when that line is longer than MAX_RECORD_CHARS, and decoding stops there. A test should check that the decoded bytes and record types are the same as before for blocks that end with and without a trailing line end. It should also cover a too-long unterminated line in a block that is not the last, and blank or CRLF lines, if Lines handles them.